The main window's source still sits in a flat layout. It includes its neighbours by bare file names like "About.h" and "Frames.h", and it declares TfrmMain and the global frmMain pointer at global scope. With the code now spread over link, shell and ui/frame areas, those bare names hide where each dependency lives. The global names also risk clashing with the shared frame layer. I want this file to include by area-qualified paths and to live in the kelmora namespace, with formatting consistent with the rest of the tree. Behaviour must not change.

The file defines TfrmMain, the Kelmora main window. It builds the menus, sets up WebUpdate and SupplyItems, fills in status-bar tooltips and panels, and handles the Window, power, documentation and About items. It pulls in its collaborators by plain names: About.h, Bitrate.h, Frames.h, MenuItems.h, SlateClassico.h, SupplyItems.h, Transaction.h, Warning.h and WebUpdate.h. Both it and frmMain sit at global scope. That worked while every file sat in one directory. The sources are now grouped into link/, shell/ and ui/frame/, and the test bench already expects paths like support/KelmoraBench.h and shell/Bitrate.h. Bare names would need a tangle of include directories and would not say which layer a header comes from.

I'll rewrite each include with its area prefix. Frames and Transaction go under link/. About, Bitrate, Warning and Main itself go under shell/. MenuItems, SlateClassico, SupplyItems and WebUpdate go under ui/frame/. The list stays sorted by full path, so the link headers now come first. I'd rather do this than add more directories to the search path. The prefix documents the dependency direction: this shell window reaches down into the frame and link layers, and that becomes visible at a glance.

For the namespace, I'll wrap everything after the includes in namespace kelmora and close it at the end of the file. That covers the frmMain QPointer and every TfrmMain member. The frame layer's own globals, such as the currentFrame pointer in MainFrame's source, sit in an anonymous namespace and are not named frmMain, so they do not collide directly. Still, keeping the application's globals in a named namespace makes the boundary between the shared frame and this product explicit. The header declaring TfrmMain and frmMain must open the same namespace, or these definitions will not match their declarations; that still needs a look. Other code that names frmMain or TfrmMain without qualification will need kelmora:: or a using-declaration. The test bench already adds using namespace kelmora.

A few names here come from outside: PROJECT_VERSION_STRING, UpdateDescriptionPath, Organisation, Application, html(), dialogs() and the panel indices like ClockPanel. PROJECT_VERSION_STRING is a macro and does not care about namespaces. The others are found through ordinary lookup from inside kelmora, so they resolve whether they are global or already in kelmora. I should still confirm none of them becomes ambiguous once the namespace exists.

While touching the file I'll also bring it into line with the formatter the rest of the tree uses. One-line member bodies such as FormShow, WindowCascadeItemClick, WindowTileItemClick, WindowMinimizeItemClick, mnu3VPowerClick, mnu5VPowerClick and mnuUsersGuideClick get expanded onto separate lines. Long calls like the tooltip string and the ClockPanel setPanelText get rewrapped. None of this changes behaviour. The tooltip text and the kHz format string stay exactly as they are, and so do the WebUpdate arguments.

Nothing in this should change runtime behaviour, so the existing frame tests are the check. They must still compile against the qualified headers and the namespaced types, and the menu caption comparisons must keep passing unchanged. That includes the File and Help lists, the options popup and the I/O expander entries. A clean build of every target that includes the main window's header will catch any leftover bare include or unqualified reference.